The monitor can only check a host by ICMP echo. Some hosts block ICMP or only matter for one service, so an echo tells us little about them. A host entry should also be able to name a TCP port. That entry would be reported reachable when a connection to that port opens within the configured time-out. This check should resolve names and numeric addresses exactly as an echo probe does, and a negative time-out should be treated as zero. Hosts written as plain names or addresses must keep being pinged as before.

Today Ticmp::Probe calls SetHostName and then Ping. Ping resolves through ResolveHost. ResolveHost tries the anonymous NumericTarget helper, which takes an IPv4 address as inet_addr reads it, else an IPv6 address. A numeric address gets a reverse lookup that falls back to NameUnavailable. Anything else goes to LookUpName, which supplies the address and official name. While this runs, lookingUp_ is set, and a small guard struct clears it on the way out. Ping also turns timeOut_ into milliseconds, clamped at zero so a negative value does not wait for weeks. All of this is private to the echo path, so a TCP probe could not reuse any of it.

A TCP probe needs the same resolution and the same time-out rule. I don't want a second copy of the numeric-then-name logic, so I'm moving it into the resolver. NumericTarget becomes NumericHost, declared in the header. The lookingUp guard and the branching go into ResolveProbeHost, which returns an optional NameLookup and takes the atomic flag by reference. ResolveHost then reduces to a call to it. On failure it still sets address_ to -1 and returns false. On success it fills target_ and hostName_ as before, and the address_, needsResolve_ and hostIP_ updates stay unchanged. One subtle difference: a numeric host used to leave address_ untouched until the end, and now both paths set it the same way, so the result matches. The time-out clamp moves into a private TimeOutLength, and Ping uses it.

For the probe itself I'm relying on a TcpProbe header that exposes ParseTcpTarget and ProbeTcp. I still need to check its exact contract, including how it uses ResolveProbeHost and what EchoOutcome it returns. Probe checks ParseTcpTarget before falling back to Ping. SetHostName still runs first, so HostName and status stay as that call left them. I'll say this in the header comment. Passing lookingUp_ lets LookingUp() report a TCP target's name lookup the same way it does for echo.

Tests should pin down several things. Numeric IPv4, numeric IPv6 and name inputs should resolve as before, and an unknown name should yield nothing. lookingUp should be false after the call on every path. A negative timeOut_ should give a zero time-out. A plain host should still go through echo, and a TCP-form host should not touch the echo sockets.